The split-load (phase splitter) stage calculator reports results when the grid resistor R1 is far smaller than the cathode-side resistance. In that case the anode output follows the input instead of inverting it. Such inputs should be rejected with a clear message telling the user to increase R1.

Today CalculateSplitLoadStage only rejects a cut-off tube, through the check on q.iq > 0. After that it goes on to compute and print the results. A 1 kΩ grid leak against 220 kΩ below the tap, on a 6AS7G with μ around 2, lets the input reach the cathode around the tube. The cathode then moves more than the grid, so q.anodeGain comes out non-negative. A splitter whose anode doesn't invert is not a splitter, so reporting numbers for it misleads the user.

I'll add a guard right after the cut-off check. It throws through the same error() path when !(q.anodeGain < 0). Writing the condition that way also catches NaN and exactly zero. I'm using the sign of the gain rather than a fixed ratio of R1 to the cathode resistance because the threshold depends on μ and the tube. The message names the cause and the fix: R1 is too small compared with the resistance in the cathode circuit, so increase R1.

For the test, I'll add a data row using the fuzzer's case: 250, 220, 1, 20, 100 on a 6AS7G. It should pin the exact message text.